The workload entry form displays its totals inconsistently with the grid. The total workload and the remaining workload are shown as bare shortest numbers, such as "900" or "0". There is also no running total of the months entered. Users want every total shown with thousands separators and two decimals, as "1,000.00" or "0.00". They also want a visible 合计 of the entered months, for both the book side and the tax side.

Right now refresh_grid fills cxDBTe_gzl and cxDBTe_gzl_sf with core::shortestDecimal. cal_sygzl writes the remaining amounts with QString::number(m_left, 'g', 15). So the fields read "900" or "0", not a money-style figure, and nothing tells the user what the months already entered add up to. I'll add a small formatting helper that rounds to two places and formats with separators via core::Convert_StrFormat. When that yields an empty string, the helper returns "0.00". Nothing left should still read as a zero, not a blank field. The month cells stay empty when a month has no workload, so this helper is only for the footer totals. I'll add cxTe_hj and cxTe_hj_sf fields in the totals row. cal_sygzl keeps the book and tax sums in m_sum and m_sum_sf next to the remaining amounts.

The existing limit test expects "900" and "0", so it has to move to "900.00" and "0.00". It should also check that the total reads "1,000.00" and that 合计 starts at "0.00". After the user types 400 and March's figure, 合计 should equal their sum to two decimals. The "-0.01" row shows that negative remainders keep their sign. The save messages should stay the same.